The picture dialogs barely have tests. Today there is one: it checks that the picture properties prompt shows the description and type and returns what was typed. Nothing covers the picture file wildcard, the shared picture parameters control, the properties dialog's own buttons and return codes, whether prompts are parented to the main window, or the open and save picture dialogs. That includes the remembered start folder and the embed/link and type settings that follow the tag mode. The file dialogs cannot be driven by the current test helpers at all. I want tests that pin all of this down so regressions show up.

Right now the test file finds the dialog to drive by walking `wxTopLevelWindows` for a `wxDialog` whose `IsModal()` is true. It then digs out controls with a recursive `FindChild<T>` that returns the first `wxTextCtrl` or `wxChoice` it meets. That is fine for the properties dialog, but on GTK a file dialog is a native chooser and is not among the top-level windows, so `ShownDialog()` would never see it. The timer in `DialogDriver` would tick away while `ShowModal` blocks. The first-match child search is also fragile once the parameters control sits inside a file dialog with its own widgets.

I'll switch detection to a `wxModalDialogHook`. `Enter` records the dialog and returns `wxID_NONE` so the dialog still runs normally. `Exit` clears the record only if it is the same dialog, so nested or late exits don't wipe a newer one. I create the hook lazily through a static pointer that I never delete, so it outlives every test and nothing unregisters it at an awkward point during shutdown. `DialogDriver` touches it in its constructor, which guarantees it is registered before `ShowModal` is called. Instead of `FindChild`, I'll reach controls through accessors on the dialogs themselves: `descriptionCtrl()`, `typeCtrl()`, `embedOrLinkCtrl()`, and `params()` on the open dialog. Those accessors probably need adding or checking in the shell classes. The tests also construct `DialogPrompter` with a parent frame, so that constructor needs a look too.

For the wildcard, I'll check the exact leading "All picture files" filter with upper-case variants, the JPEG entry's patterns, and that GIF is offered in upper case. No `;|`, no `;;` and no trailing `;` means no empty pattern slips in. Nine `|` separators means five name/pattern pairs. For the parameters control, flag 1 must preselect and lock "link" and disable the type. Flag 2 must allow embedding with the type enabled, and offer twenty types, so type 20 has no entry. I want the description checked through real keystrokes, including that clearing it gives an empty string, not a stale one. Choosing a type must go through a `wxEVT_CHOICE` event so any handler that caches the value runs.

The properties dialog has edge cases worth pinning. If type 20 is left untouched, it must come back as 20 rather than as whatever the choice shows. With flag 1 the type is disabled, yet the description typed before Cancel is still returned. The buttons read "&Ok" and "&Cancel" and end the dialog with 5100 and 5101. Those are odd codes, but they are what callers compare against, so the test should lock them. For the prompter, the driven dialog's parent must be the main frame, and both the edited description and the chosen type must flow back. Cancel must yield no value.

For the open dialog, I'll use temporary settings and folders. The first time, it starts in the given folder with the open, must-exist and multiple flags. After `saveDirectory()` and reopening the settings, it starts in the saved folder instead. Through the prompter, Id3v1 mode must select "link" and disable the type, and Id3v2 mode must do the reverse. Both dialogs are parented to the frame, and a cancelled dialog must leave the "/ArtDialog/fst/" key unwritten. The save dialog needs its message, folder, default file name, save and overwrite-prompt flags, and the same wildcard.

Tests that show frames must destroy them and pump events afterwards, so later tests don't inherit stray windows. I'll keep screenshots of the parameters control and the properties dialog for visual review.